The test helper that cancels a stuck folder-picker dialog after a timeout does not build reliably on 32-bit Windows toolchains, because its timer callback lacks the calling convention Windows requires. It should build and fire correctly on both 32-bit and 64-bit targets.

CancelIfStuck currently hands SetTimer a captureless lambda that posts a cancel to the dialog after 15000 ms. SetTimer expects a TIMERPROC, which is declared with the CALLBACK (stdcall) convention. On 64-bit there is only one convention, so the lambda converts to that pointer without trouble. On 32-bit x86, a lambda's conversion operator probably yields a default-convention (cdecl) pointer. Some compilers, GCC/MinGW in particular, then refuse the conversion. Even where a build is coaxed through, a mismatched convention would leave the stack unbalanced when the timer fires.

The fix is a plain free function, CancelOnTimer, declared CALLBACK with the TIMERPROC signature, which simply calls PostCancel on the window. This is better than casting the lambda, since a cast would only hide the mismatch. The timer ID and the timeout stay the same. Other SetTimer or callback sites in the tests probably need the same check. A good test is a 32-bit build, plus a run where the dialog never preselects, to confirm the timeout still cancels it.